The setup file report always comes out on Letter paper in portrait orientation. Pages are laid out once, when the report window opens. If a user picks A4, Legal or landscape in the print preview, the preview and the printout keep using the Letter layout, so text is cut off or left badly placed. The exported PDF is also always Letter. The report should lay itself out for whatever paper and orientation the user picks, in both the preview and the PDF export. The window title and the suggested PDF name should also name the setup file the report describes.

Today TReportForm calls paginateReport once in its constructor and stores the resulting pages in m_pages. It then sets the printer to the fixed Letter/portrait layout through setReportPageLayout. Every paintRequested hands those same pages to ReportPainter, and so does the PDF export, whatever page setup the preview dialog has since been given. The page breaks and positions are therefore tied to one paper size.

I want to keep the built SetupReport itself rather than its pages, and paginate as late as possible. ReportPainter will take the report and lay the pages out for the device it paints on, reading the device's page layout through reportLayoutOf. The preview calls paintRequested again after every change of paper or orientation, so each change gets a fresh layout with no extra bookkeeping in the form. I could instead repaginate inside the form whenever the layout changes, but the painter already holds the device, so the painter is the one place that always knows the true paper. For export, writePdf needs a layout passed in explicitly, and I pass the printer's current page layout so the PDF matches what the preview shows. The printer's starting layout comes from reportPageLayout() with its defaults. A small pages() helper in the form gives the pagination for the current printer layout, which tests can use.

The title and the PDF name come from m_report.fileName. When it is empty, both fall back to the plain "Setup File Report". Otherwise the title appends the name, and the PDF name uses QFileInfo::completeBaseName plus ".pdf". Non-ASCII file names need a look: the test fixture uses a UTF-8 umlaut, so the conversion should stay fromStdString.

Tests should pin down that turning the paper in the preview widget yields a different pagination. They should also check that the exported PDF follows the chosen layout, and that the title and suggested file name carry the setup's file name, umlaut included.